While a video is paused, there is no way to go back a single frame. Seeking only moves in whole seconds, which is too coarse for finding an exact frame. Pressing Backspace while paused should show the frame just before the one on screen. It should respect the same seek-disable setting as the other seek keys and do nothing when playback is not paused.

player_seek_by currently turns a whole number of seconds into a frame count using file_rate_num and file_rate_den, falling back to zero when the denominator is zero. It adds that count to player_shown_frame, clamps the result to between 1 and complete_frames (or 1 if that is zero), and seeks there. The frame arithmetic is all there already, but it can only be reached through a seconds value, so a step of one frame cannot be expressed. Rather than copy the clamp-and-seek logic, I'll split the function. A new player_seek_frames takes a signed frame delta and keeps the guards for logo_mode, file_done and end_request. player_seek_by becomes a thin wrapper that converts seconds to frames and returns early when there is no stream. The new function has to be declared wherever player_seek_by is declared, which probably means the player header.

In player_on_char, character 8 (Backspace) calls player_seek_frames(p, -1, false), but only when disabled bit 1 is clear and p->user_paused is set. The clamp keeps frame 1 as the floor. A test should check three things: going back from frame N gives frame N-1, going back from frame 1 stays on frame 1, and the key does nothing while playing or when disabled bit 1 is set.